The timedemo test has to rebuild the show by hand. It starts the canvas and renderer, enables the renderer's flags, zeroes the scene's global stage and scroll position, seeds std::rand, runs the scene set-up, and then drives the global running time and frame timer. That duplicates what the program does at start-up and can drift from it. Each test also has to clear the global scene pictures afterwards. The test should start the show the way the program starts it and step it frame by frame. The timedemo measurement should run on that same show, so its results describe what the program actually does.

Today the fixture's SetUp calls canvas_screen_init, sr_init and the two sr_enable calls. start_scenes then resets scene_stage and scene_scroll_pos, calls std::srand(1) and runs scene_setup under captured stdout. The test calls timedemo_measure(FPS, false), and its checks read the globals running_time and scene_stage. The comparison pass builds a separate ShowClock with show_clock_start and loops show_clock_step. The measurement itself probably points a file-scope pointer at its times because show_clock_step takes a plain function. The root problem is that scene state and timing live in globals, so every caller has to repeat the start-up ritual.

The show is being turned into one value, with its clock and scene inside it and a single start from settings. I can give the fixture a start_show(fps) that fills ShowSettings with fps, calls show_start, and keeps capturing stdout, because the missing scroller still prints its name. Keeping the old helpers and wrapping them would leave the globals as the source of truth. I don't want that: the recording tests and scene tests are moving to the same start. SetUp then keeps only its directory set-up and the pictures. TearDown drops its resets of scene_picture and scene_scroller but still calls sr_shutdown and canvas_screen_free, since the show's start now probably does the init work. That needs a check in show_start. It also matters that each test destroys its Show before the renderer shuts down. Here the Shows are locals, so they are gone by TearDown.

timedemo_measure now takes a Show& and reads fps from show.clock.fps. The test should pin that down by checking times.fps equals FPS. Reaching the end is checked with show_finale_reached(show.clock) in place of comparing running_time with VIDEO_START_TIME. The stage is read from show.scene.stage, which should be 4. The expected frame count comes from show_clock_to_finale(FPS).frame minus one, because the finale's pass draws nothing.

The second half of the test starts a fresh show and loops show_step, counting frames. The count must equal the timed run's count, and its last screen must match the timed one pixel for pixel. That equality is the point of the test: timing the drawing steps must not change what gets drawn or how many frames run. It holds only if both starts are identical, so show_start has to seed the random state the same way each time. The checks that windowed is false and the presentation timings are empty stay as they are.